Logging slows down under load because every logged line takes locks that all threads share. Each line calls the C library's local-time conversion, which takes its time-zone lock. Adding a line to the in-memory log buffer also frees the evicted line's text while the buffer's lock is still held. With many threads logging, they queue on these locks, and logging adds latency to every code path that emits a message. Lines should keep the same timestamp format and buffer behaviour, but threads should contend far less while producing and storing them.

Right now vputlog calls localtime_r and then strftime with "%Y %m %d %H:%M:%S" straight into the line buffer for every message. localtime_r takes the C library's time-zone lock, so every logging thread contends for it on every line. The stamp only changes once per second, so recomputing it per line wastes work and serializes the threads. In logbuffer_add, the copy of the text is already made before the lock, which is good. But pop_back of the oldest line destroys its string under buffer->lock, so the free happens inside the critical section.

For the timestamp I'll add a small helper that caches the formatted stamp per thread. I'll use thread_local copies of the last second stamped, the text and its length, and redo localtime_r only when the second changes. A shared cache would need its own lock or atomics and would bring the contention back. A per-thread cache costs one conversion per second per thread and needs no synchronization. This relies on the time zone being fixed before the daemon starts threads and never changing afterwards. I'll state that assumption in a comment, because a cached stamp would go stale after a zone change. For edge cases, a first call has no cached second yet, so the sentinel -1 is there. I'll also recompute whenever the cached length is 0, in case strftime failed. The copy is clamped to the room passed in, which is LOG_LINE_MAX, just as strftime was given LOG_LINE_MAX + 1. The returned length then feeds the snprintf offset as before.

For the buffer, I'll declare a std::string dropped before taking the lock and move the evicted back() into it before pop_back. The destructor of the moved-from element is then trivial, and the real deallocation runs after the unique_lock releases, because dropped is declared earlier and destroyed later. If capacity is shrinking, several lines may be evicted in one call, and each reassignment to dropped frees the previous text under the lock. That case is rare, and the usual case evicts one line. The early return on capacity <= 0 stays.

Tests should check that log lines still start with a stamp in the same format, including across a second boundary and from several threads. They should also check that the buffer still keeps exactly capacity lines, newest first.